Some CLI commands, such as generating the sample project, writing the report database, and the save, reload and undo/redo checks, run for a long time and print nothing on a terminal. The user can't tell whether the tool is working or stuck. A transient "doing X..." line should show while such a phase runs, with a percent where one is known. It must be cleared when the phase ends and must stay silent when stderr is not a terminal.

Today TerminalProgress returns an empty function unless stderr is a terminal. Its lambda prints "what NNN%" for percents below 100 and blanks the line at 100 or more. That only fits work that reports a percent through a callback, such as SaveAs. Phases like MakeSampleProject, SaveTablesToSQLite, SaveToFileDB or the undo/redo loop have no callback, so they show nothing. I'll give TerminalProgress a negative-percent form that prints "what..." without a number. Both forms gain the "..." suffix, so the clearing width has to grow from size+6 to size+8.

On top of that I'll add a small RAII class, TProgressLine. Its constructor shows the bare line and its destructor clears it, so early returns and exceptions still clear the line. A scoped block around each phase is enough. Copying is deleted so the line isn't cleared twice. Its Percent method redraws only when the whole percent changes, and ignores values below 0 or at 100 and above, so a caller can't clear the line early.

A test should check that nothing at all is written when stderr isn't a tty, and that the line is cleared on scope exit.